The table browser class carries too many jobs in one place. Besides deciding when to load and collecting edits, it tracks the page offset, page size, sort order, row count, whether the count is estimated or still loading, which load and count requests are current, the browse request sent to the engine, and the table structure with its load error. Paging and count rules are hard to test without a whole browser. I want the paging/count bookkeeping and the structure reading to be separate parts, each testable alone, with what the screen sees unchanged.

Today TableBrowser keeps pageSize_, offset_, sort_, totalCount_, countIsEstimate_ and countLoading_ as its own members, along with two Generation counters, loads_ and counts_, so that only the newest page and count answers are used. browseSpec builds the JSON by hand from sort_, pageSize_, offset_ and the FilterSet. nextPage, previousPage, applyFilters and toggleSort each change offset_ or sort_ directly. loadCount decides whether a request is needed: on the first page, if the page came back shorter than pageSize_, it sets the count from the row count and sends nothing. The structure sits in structure_ and structureError_, with setStructure and startStructureLoad doing the engine request inline.

None of this paging logic depends on edits or on the GUI. It only depends on how many rows the current page shows. So I plan to move it into a pager object that the browser owns as pager_. The pager is built with the rows-per-page setting, and I give it the current row count as an optional, which I call shownRows(). It returns nullopt when there is no result, so the pager can tell "no page yet" apart from "an empty page". I expect its calls to report whether anything changed. That way the browser still emits pageChanged or countChanged only when it should: toPreviousPage and toFirstPage only when the offset actually moves, and stop() only when a count was in flight. Structure reading goes into a small loader QObject that holds the TableRef and exposes structure(), error() and setStructure(). Its structureChanged is connected to the browser's own signal, so listeners are unaffected. I keep TableBrowser's public accessors (offset(), sort(), totalCount(), structure() and the rest) as thin forwards, so the screen code does not move. I could have simply grouped the fields into a struct inside the browser. That would not give me something I can test without a connection and a host.

The count path needs care. startCount returns an optional ticket. No ticket means the pager settled the count itself, as in the short-first-page case. The browser emits countChanged in both cases, and only sends the request when there is a ticket. The reply handler hands the ticket back to countAnswered. Both the Receiver and the pager then know which count is current. A failed reply is passed in as a default CountReply, probably meaning "no count", so an earlier filter's total does not linger. I need to check that CountReply's default really gives no count rather than zero.

toggleSort used to reset offset_ to zero every time. The pager's toggleSort has to do the same, and the browser still emits pageChanged unconditionally there. nextPage now passes shownRows() to toNextPage. Whatever the pager does with it, the offset must still advance by one page size. stopLoading must still invalidate both the load and count generations.

Other places need updates. The header needs the new members and includes. startStructureLoad goes away from the browser, so its callers must now start the loader with the connection; they still need a look. keyColumns reads the structure and must go through the loader. The QJsonArray include is no longer needed here.

Tests should pin the pager on its own. Forward and back paging clamps at zero. The short first page yields an exact count without a request. An exact count limits hasNextPage, while an estimate or a pending count falls back to "page was full". A stale count ticket is ignored. A failed count clears the total. The sort cycle goes ascending, descending, then none, and resets the offset. browseSpec contains limit, offset, order, filters, raw_filter when present, and with_rowid. For the loader, a test should check that a failed load sets the error, that a new start clears it, and that setStructure with an equal value emits nothing.